The borrowed-memory check in the SizeBitmap test only verifies width, height, color order, bytes per line and size after resizing with caller-owned memory. Bits per pixel, color count and the row-order field go unchecked. The test should cover the full set of record fields in one readable expectation, so a regression in any of them shows up clearly.

After resizing a caller-memory bitmap to 9 by 7 with cubic sizing, the test checks two things. It asserts that MemHandle equals Data and that Data is non-null. It also builds an ad-hoc string from Width, Height, ColorOrder, BytesPerLine and Size. That string leaves out bits per pixel, the color count and the row-order field, and its bare numbers are hard to read when the test fails. I would rather compare against a labelled, complete record description, produced by a RecordFields helper. That helper is probably shared with the other cases in this file, though I still need to confirm it exists and which field order and format it uses.

The expected string is "9x7 bpp 24 line 28 colors 0 order 0 rows 4 size 196". The 24 bpp matches the creation call. The 28-byte line is 9 pixels times 3 bytes, padded to 4. The size is 28 times 7, which is 196. I assume the row-order value 4 is what IL_ROWORDER_BOTTOMUP maps to, and that it survives the resize. I will check that against the enum. I will merge the two pointer checks into one boolean to keep this case short. The byte-equality and pixel comparisons stay as they are.